Saving a large screen graph builds the entire JSON text in memory before writing .zorv/screen-graph.json. This makes big projects costly to save. The file should be written as its text is produced, so the whole text never sits in memory at once. It must keep the existing refusals for linked or escaping paths and still replace the file whole.

Today write_zorv_file takes the complete bytes as one string_view. It checks the project path for a NUL byte, refuses a linked .zorv or a linked file, and refuses a .zorv that leads outside the project. Only then does it call platform::write_atomic. save_screen_graph therefore has to materialise write_screen_graph_json(g) in full first. To stream the output, I'll split the guard into a helper that returns the checked path. write_zorv_file keeps using write_atomic. A new streamed variant opens a platform::ReplacingFile, lets a producer push pieces through a sink, and commits. A plain std::function sink fits the screen graph writer's chunked overload.

The producer must never run when the file is refused, so a linked target gets no output. The guard runs before the producer is called. A test should pin down several things. Pieces, including an empty one, concatenate correctly. A second write replaces the file whole. Only graph.json remains in .zorv. For both a linked .zorv and a linked file, the error text stays "refusing to write the graph: … is a link", produce is never invoked, and the link's target keeps its content.